The free helper functions in the measurement and test code are named in PascalCase: ToolPath, Median, CpuSeconds, FindTabCaptions, WaitUntil, ReadStraceLog and others. Member functions of the same classes use camelCase, like startUp, idleMemory, waitForScreen and openPage. So a reader of one file sees two naming styles, and it is hard to tell a type from a function by how its name looks. The wanted outcome is that every free function starts with a lower-case letter and is named like the member functions. Types such as Row, Story and TracedCall keep their names. Behaviour does not change at all.

Today the measurement file defines a run of file-local helpers in PascalCase: ToolPath, Median, FirstPaintMilliseconds, CpuSeconds, ResidentMebibytes, CpuShareOver, BenchmarkMedians and Ratio. The Measurement methods that call them are camelCase: startUp, idleMemory, idleCpuPerPage, countingCpu and benchmarkRow. So a line like `bare << FirstPaintMilliseconds(m_session, ToolPath(...))` sits inside a camelCase method and looks like it builds an object. The tab-caption helper that this file calls, FindTabCaptions, is declared in a shared header beside SelectedTabOnScreen, and both have the same problem. Story and the odometer and strace tests do the same with WaitUntil, Read, Odometers, InkIn, IsAllowedPlace, ReadStraceLog and others. There is no bug; the cost is readability and a convention that drifts further with each new helper.

The fix is a pure rename. Each free function gets the lower-camel form of its name, and every call site follows. I'm keeping the names otherwise identical, toolPath, median, cpuSeconds, ratio and so on, so history stays easy to follow and nobody has to relearn what a helper does. The one spot where I'd go further is Writes in the strace test. "writes" reads oddly as a predicate, so isWrite fits better next to isAllowedPlace. Everywhere else the only change is the first letter.

An alternative would be to leave the functions alone and add a naming-style rule going forward. But then the mixed style stays in exactly the files people read most, and the next helper added beside ToolPath would copy it. Another option is to wrap the helpers in a namespace or make them static members, which would also separate them from types. That is a structural change with no payoff here; the helpers are already file-local or declared in a small header.

The edge cases are about collisions and lookup, not behaviour. Renaming Median to median inside startUp is fine, because the locals there are `floor`, `measured`, `program`, `bare` and `i`. I should check that no local or member called median, ratio or read shadows a new name at a call site. read in the odometer test is in an anonymous namespace, but an unqualified read(...) call could clash with POSIX read if unistd.h is pulled in. Overload resolution on the (QImage, OdometerPlace) arguments should still pick the local one, but I'll check it compiles cleanly. The same goes for median or ratio against anything in the headers the measurement file includes; sysconf shows unistd.h is already there.

Other files have to move in step. The tab-caption header and its source must rename findTabCaptions and selectedTabOnScreen, along with their private columnHasInk. The waitUntil helper, the screenshot-folder helper, readWheelRow, onPage and readStraceLog all need their declarations renamed wherever they live. Story and every test that calls them must follow. A single missed caller shows up as a link or compile error, so the build itself is the main check. I'll also grep for the old PascalCase names, to catch comments or string mentions that would go stale.

No new test is needed, because nothing observable changes. The existing measurement run and story tests must build and pass unchanged. The report rows must keep the same text and figures: "%.2f x" from ratio, the same goals such as "at most 1.15 x", and the same median choice of values[size/2]. That the rows come out identical is the thing a reviewer should confirm.